Several desk tests seed an open movement in TransPerpus by pasting the same raw insert statement, each with its own hard-coded column list, dates and 'admin' operator. If the table's columns or defaults change, every copy has to be found and edited by hand. The tests should create a movement in one shared way, so the setup reads clearly and stays consistent across test files.

This file defines kOpenLoan, a string holding a full insert into TransPerpus: Id 201501010800001, member M01, PINJAM of B01, loan date 2015-01-01, due 2015-01-08, Status '0', Ops 'admin'. Two tests run it through env.exec. The return-list fixture, the picker stock test and the desk scenario tests each carry a near-identical insert of their own. I am routing all of them through a shared helper, AddMovement(env, id, member, kode, item, due, status, loanDate). Its defaults probably supply status "0", a loan date of 2016-03-01 and the 'admin' operator, because several callers pass neither status nor date, and the return list used 2016-03-01. I still need to confirm those defaults where the helper is defined.

Here I swap the constant for a small OpenLoan(env) function that calls AddMovement with every argument given explicitly, including "0" and "2015-01-01". That way the rows these tests compare through Books stay identical, and I do not depend on the default loan date. Tests should still expect the same TransPerpus and Kas rows as they do now. AddMovement has to write Ops as 'admin', or the expected rows no longer match.